The benchmark driver and its shared fixtures format code differently from the rest of the codebase. Some functions put the opening brace on its own line, and some declarations write the pointer as `char **` instead of `char**`. The project wants a single consistent style, so these files should match it without any change in behavior.

In this benchmark driver, `run` and `main` put their opening brace on a separate line, declare argv as `char **argv`, and break the write_all/read_all round-trip condition across two lines. The namespace closer has only a single space before its comment. Other code in the project already attaches braces to the signature, binds `*` to the type, and puts two spaces before a trailing comment. This file probably just missed an earlier formatter pass.

I'll reformat the file to match and change no logic. That means attached braces, `char** argv`, the round-trip condition joined onto one line (it fits the wider column limit the other files seem to use), and `}  // namespace`. I'm applying the same style to the other headers and sources at the same time so the tree stays consistent: the fixtures header's pointer casts, the C headers' prototypes, and the overlong lines that get wrapped elsewhere. No new tests are needed. The check is that everything still builds, the existing tests pass, and the benchmark output is unchanged.